The DV decode command runs frames strictly one after another. Even when several worker threads are asked for with --threads, each frame is handed to the decoder on its own, so the workers only share the units inside one frame and then wait for each other before the next frame can start. On multi-core machines, decoding a long DIF stream is therefore much slower than it needs to be. Decoding should use the available workers well. The output must stay byte-identical to a single-threaded run, with pictures in input order and the existing short-tail and decode-failure reporting kept intact.

Today `run` keeps one frame buffer, one `PictureBuffer` and one planar buffer. It loops: `io.readWhole` one frame, `decodeDifFrame` it with `options`, convert it with `packedToPlanar` if there is an output, write it, and count it. Any parallelism sits inside `decodeDifFrame`, which splits a frame into units across the workers. That costs a fork-join for every frame, and near the end of each frame the workers idle while the last unit finishes. For a stream of many small, independent frames, this is the wrong level to parallelize at.

I could make the per-frame unit split more balanced, but the frames themselves are independent, so the cleaner win is to decode whole frames side by side. I'll take `processorCount()` and, when there is more than one worker, read a batch of 4 × workers frames into slots. Each slot has its own frame buffer, picture, planar buffer and decoded flag. Then one `vorn::forEachUnit` call over the batch does both the decode and the planar conversion for each slot. That gives one fork-join per batch, and each frame's own units run on its worker alone. Because every frame is decoded exactly as it would be alone, the output bytes cannot change. Writing happens afterwards, serially, in slot order, so input order holds. If `forEachUnit` cannot create threads, the command fails with `kExitFailed`, as other failures do.

The edge cases are these. With a single worker, the batch size is 1, so behaviour matches the old loop. A batch of one frame is decoded inline and never spins up the pool. The final batch can be partial, so the reading loop stops on the first failed `readWhole` and sets `more` to false, and the outer loop stops after that batch. A short trailing frame still goes through `readWhole`, so its message and `io.finish` accounting should stay the same. Decode failure is now found after the batch rather than immediately. I report the first failed slot with the running `frames` index, which still names the right frame because earlier frames in the batch were already counted, and I exit before writing it. Frames in the same batch that come after it are decoded for nothing, which is acceptable.

The test should feed more frames than one batch, such as 19 with a partial last batch, plus a short tail. It should run with 1, 2 and 3 threads, check the exit code is 0, check that the short-frame message still appears, and check that the output equals the concatenated expected planar pictures in input order for every thread count.